When a player crafts rope from the pack, the crafted event carries no item id. A cure craft does name its item. Any consumer of that event has to guess that an unnamed craft means rope. The crafted event should name rope too, so every craft reports what it produced.

Today ktr_world_apply_op handles KTR_OP_CRAFT by setting e->def to KTR_ITEM_ID_CURE when the recipe is the cure, and to 0 otherwise. Downstream, ktr_srv_audit_after papers over this. For KTR_EV_CRAFTED it treats a zero def as KTR_ITEM_ID_ROPE, and it carries a comment saying rope comes with no name. That mapping lives in the wrong place. It also quietly assumes rope is the only other recipe. I'd rather the world state the product itself: the non-cure branch emits KTR_ITEM_ID_ROPE, and the audit uses e.def directly, dropping the fallback. Other listeners on crafted events probably shouldn't depend on a zero def either, and that still needs a look. The ternary still covers only two outcomes, so a future recipe will need its own mapping.

In the PackOperations test, after the cure step, I give "bedding" and craft KTR_RECIPE_ROPE. The test expects the op to return 1 and the last crafted event's def to equal KTR_ITEM_ID_ROPE.